The level box on "Add Records" is checked and stored by two separate bits of form code, so the rules are spread out and cannot be tested without the form. The check must stay as it is: round the entry like a 16-bit number for the range test, but store a word only when the number is exactly a level. That rule needs to be pinned down by a unit test.

Today cmdAdd_Click makes three separate checks on the level box. First it calls isNumeric. Then it calls readInt16 to reject anything that does not fit in 16 bits or that rounds to kLevelCount or more. Much later it compares numberValue against each entry in kLevels to choose the row to add. So "2.5" rounds to 2 and passes, yet matches no level and falls through to the final refusal. "2.6" rounds past the levels and gets "Level is madatory". I want all of this as one pure function in the entry code, readLevel(text, levelCount). It returns a status (NotNumeric, TooHigh, NotALevel, Level) and the exact level, and the form then only branches on that status. Oversized numbers count as NotNumeric, so they keep getting kLevelMessage instead of overflowing. The order of the form's checks and its messages stays the same.

The test in the number-text suite should cover each boundary with levelCount 3. "0", " 2 ", "1.0", "1e0" and "-0" are levels. "2.5", "0.4" and "-1" are not levels. "2.6" and "3" are too high. "32768", "x" and the empty string are not numeric. For every case the test should also check that level stays -1 whenever the status is not Level.